The amount box's hint shows the power of ten as "10" with a raised "5". That label is built as rich text, and the hint has to be stacked and aligned by hand. The hint should read the same with plain text and keep the raised 5 inside the line.

Right now BuildAmountHint makes the "Image2" label with "10<sup>5</sup>" and switches it to Qt::RichText. The sup markup makes that label taller than the tip label. So the code sets the hint height to the larger of the two heights and moves both labels down so their bottoms line up. That keeps "10" on the tip's baseline and puts the 5 in the extra space above. The cost is that the layout depends on how the rich-text engine sizes a sup run, which can change with font and style.

I'm going to use the font's own superscript digit five (U+2075) in plain text instead. The glyph already sits raised within a normal line, so the rich-text format and the bottom-alignment arithmetic both go away. I'll put both labels at y 0. I still take the max of the two heights and keep the horizontal placement, which tucks the power label into the gap left by the tip's trailing four spaces. The fixed size of the hint also stays as it is. One risk: if the label font has no U+2075 glyph, a fallback font will draw it. A test should check that the power label is plain text, that both labels have the same top, and that the hint width reaches the power label's right edge.